The start button handler and the page-change handler in TECU each carry their own identical block that, on the table or graph page, resets the actuator hand-over and reapplies that page's actuator choice. The copies can drift apart when one is edited and not the other. I want one shared definition of this behaviour, used by both handlers, with what the user sees staying exactly as it is today.

Right now SpeedButton1Click, inside the lambda passed to StartWhenLinkFree before StartSession, and PageControl2Change, after updating m_tab and the visibility of SpeedButton3 to SpeedButton6, both run the same check. If m_tab is TablePage or GraphPage, they call resetHandOver and then ApplyActuatorChoice for the table or ApplyGraphActuatorChoice for the graph. I plan to move that into a free helper in the same anonymous namespace as resetHandOver, taking TECU by reference. It returns early for any other page. Each handler then makes one call to it. A member function would also work, but a helper sitting beside resetHandOver fits the existing pattern.

A free function cannot read m_tab directly, so the helper gets the page through w.CurrentTab(). I still need to confirm that this accessor returns m_tab and that it is up to date at both call sites. In PageControl2Change, m_tab is assigned before the call, so the ordering stays correct. TablePage, GraphPage, ApplyActuatorChoice and ApplyGraphActuatorChoice must all be reachable from outside the class. That is probably true, since resetHandOver already writes PreviousActuator, but I should check. A test should confirm three things. Switching to the table page and to the graph page each reset the hand-over and apply the matching choice. Other pages leave it untouched. Pressing start on either page does the same before the session starts.